The colour tree control reports a right press and a left double-click through one generic signal that carries magic numbers (127 and 128). Those numbers are left over from the old menu command ids, so any owner has to know and compare them. Each gesture should get its own signal that names what happened, and the code should use one spelling of "color" throughout. Then callers can connect directly, and the control's interface reads clearly.

Today CColorTreeCtrl emits ParentCommand(int) with kRightButtonCommand (127) from mousePressEvent and with kDoubleClickCommand (128) from mouseDoubleClickEvent. The view keeps a TreeCommand namespace with matching RightButton and DoubleClick ids, so the number is a hidden contract between the two classes. The view is being split into a mirror, actions, menus and edit flows, and the integer command ids are going away. The control should express its two gestures as two parameterless signals, RightButtonPressed and LeftButtonDoubleClicked. I'm choosing two signals over keeping the int with an enum because a Qt connection to a named signal needs no switch on the receiving side, and the constants can go. Both handlers still accept the event and return without calling the base class, so neither gesture selects, expands or collapses anything. The header comment has to say this with the new names.

In the same pass I'm making the spelling consistent: PaperColour becomes PaperColor, the SetItemSwatch parameter becomes color, and AverageColour in the implementation becomes AverageColor. Every caller of PaperColor and every connection to ParentCommand probably still needs a look. The existing test should spy on each signal separately. After the right press, rightPresses should be 1 and doubleClicks 0. After the double-click, each should be 1. The test should also keep checking that nothing is selected and the parent stays collapsed.